The template reader accepts any stored left edge for a cell, including negative values and values near the 32-bit limits. It also accepts lines whose cells together run far past the largest page. Sums of left edges and widths, in page pixels or zoomed, can then leave 32 bits. A hostile or corrupt stream should be rejected as a bad stream instead. Layout should also start each line's first cell at the page's left margin, not at whatever the stream held. A cell stored at the largest page's last pixel must still read.

Read already rejects widths and heights outside IsTemplateSize, which is 0 to kMaxTemplatePixels inclusive. It also checks the dragged height against the cells' minimum and required heights. It never looks at CellLeft, and nothing limits how far a line's cells reach. The layout ignores the stored edge of the first cell: Layout only passes Header.TopMargin to LayoutLines, and later cells are probably placed from their predecessors' left edges and widths. A huge stored edge or a long run of maximal widths can therefore overflow wherever left plus width is computed.

In Read, per line, I will check each cell's stored CellLeft with IsTemplateSize, widening its comment to cover left edges. I will also keep a qint64 running position that starts at h.LeftMargin and adds each CellWidth. Each cell must start at or before kMaxTemplatePixels by both measures. I check the start and not the end so a cell stored at the page's last pixel still reads. The sum is 64-bit so the check itself cannot overflow. Checking only the stored edges would not be enough, because the layout recomputes positions from the margin and the widths.

I will add a LayoutLines overload that takes leftMargin, sets the first cell of each non-empty line to it, then calls the existing overload. Layout will call it with Header.LeftMargin. Other callers of the two-argument form probably need a look. Tests should cover negative, too-large and near-±2^31 left edges, a line where the cell after a max-width one starts past the page, and the accepted boundary case at kMaxTemplatePixels.